GIF files whose picture carries its own (local) colour table are not handled correctly by the image header reader, even though such files are valid and common. They should be accepted like any other well-formed GIF, with no refusal reason, so these textures load.

The header checks already cover GIF refusals: a code size out of range (1 to 8), a picture running past the end of the file, and block skipping after an empty graphic control block. None of the cases has the local colour table flag set in the image descriptor. When the flag byte after the picture's dimensions is 0x80, a table of 2^(n+1) three-byte entries comes before the LZW code size. If the reader skips straight to the code size, it probably reads a colour byte instead and refuses, or it walks the wrong sub-blocks. I need to check how the GIF path handles that flag and make it skip the table, sized from the low three bits, the same way it handles the global table.

The test should pin down the smallest well-formed case. That is a 1×1 GIF89a with no global table and a two-entry local table, black and white. It has a valid code size of 2, one data sub-block, a terminator and the trailer. The reader must accept it as "gif" with no reason. A two-entry table keeps the size arithmetic at its lower bound, where an off-by-one in the exponent would show.